The test helper that drains events into the recording sink checks the sink's pending-event queue directly, while worker threads add to that same queue under wxWidgets' lock. The drain should deliver queued events without touching that queue unlocked, so the update-check tests stay free of data races.

Right now `recording_sink::drain()` loops while `m_pendingEvents` is non-null and not empty, calling `ProcessPendingEvents()` each time. The pointer and its emptiness are read with no lock held, but `version_check_worker` and `installer_download_worker` queue their one event from another thread under wx's internal lock. So the test thread and a worker can race on that queue. I could take some lock myself, but that lock belongs to wx and is not mine to reach. Instead I want `wxTheApp->ProcessPendingEvents()`. It walks the application's list of handlers that have pending events, so the helper never reads the sink's queue itself. That needs `wx/app.h`. It also needs an app object to exist in the test setup, which I should check.

One edge case is an event queued after `drain()` returns, which it will not deliver. Tests should therefore first wait for `version_check_busy` to go false. The workers are changing to clear that flag only once their event is posted and both the event and the sink are released. A test should pin down that after the busy flag clears, one drain delivers exactly one event of the expected kind.